Test runs fail at start-up when the developer's shell already sets SDL_AUDIODRIVER to a driver whose sound server is not running. The application starts SDL audio, so that choice ends every start-up. Tests should always use the dummy audio driver, whatever the environment sets.

Today keepDisplayDriversLoaded sets CORVALE_NO_MESSAGE_BOX with overwrite on, but sets SDL_AUDIODRIVER to "dummy" with overwrite off. So "dummy" only applies when the variable is unset. If the shell names a real driver, say one for a sound server that isn't running in the test environment, the application's SDL audio start-up fails. Every test that starts the application then dies. The fix is to pass 1 as setenv's overwrite argument, the same as the message-box variable already gets. I also want the comment to say why the override is unconditional, so nobody turns it back into a default.

A caller who really wants real audio in tests loses that, but test runs should not depend on a sound server anyway. A test should set SDL_AUDIODRIVER to some other value, call keepDisplayDriversLoaded, and check that the variable now reads "dummy".